When a time plot is zoomed, the zero lines for series that cross zero are drawn at the wrong place. They start and end in the wrong horizontal positions, so part of the picture shows no line. They also sit slightly above where the series actually draws 0, because the margin is ignored. The zero line should run across the whole shown span at the exact height of the series' 0.

Right now plotByTime draws each enabled zero line at y = PlotHigh[s], from x = first to x = last. The picture puts record i at x = i - F, so record F sits on the left edge and record L at x = L - F. When FirstShown is 1 the line is merely shifted one unit right. When the view is zoomed to a later FirstShown, the line starts far to the right and runs past the edge. The height is also off. The series draws a value v at (high - v) plus a (high - low)/40 margin, so 0 belongs at high + (high - low)/40, not at high.

I'll compute high and low once. The line goes from 0.0 to last - first at that margin-adjusted y, which keeps it consistent with how the segments map values. The guard stays as it is: the line is drawn only when high > 0 and low < 0. The header comment describing the zero lines as running from F to L needs the same correction. The test should pin down the unzoomed case, with x from 0 to 5 and y = 9 + 18/40, and a zoomed case with FirstShown = 3. There, high and low come from the visible records only, so y = 5 + 14/40 and x runs from 0 to 3.